Writing a README in Markdown builds the whole document as one string first, and only then copies it into the output sink and flushes it. A project with a long text, such as a big licence or description, ends up held in memory several times over: once in the record, once as converted text, once in the finished document and once more in the sink. The Markdown output should instead be handed on to the writer as it is produced, the way other formats already go through the sink. The bytes written must stay exactly the same.

Today BuildMarkdownReadme appends every block into a local std::string and returns it. The Markdown format entry adds that string to sink.text() and then calls Flush. So even though ByteSink can hand pieces to a writer, the Markdown path never lets it. A long text section goes through SectionText into body, gets copied into out by AppendSection, and then gets copied again into the sink. The comment on the kText case already promises that a long text is held once by the record and once as written, and the current code breaks that promise.

I am adding WriteMarkdownReadme(record, sink), which writes straight into the sink and flushes once at the end. BuildMarkdownReadme becomes a thin wrapper: it runs the writer against a keeping sink and moves its text out, so its result stays the same. The small pieces (headings, fact lines) can keep going to sink.text() directly. The section body, which can be large, goes through a new ByteSink::Append instead. Append flushes what is pending and passes a run of kPieceSize bytes or more to the writer as it is, without copying it into text_. Shorter runs are appended to text_ and then Spill is called. For a keeping sink, Append only concatenates, so the built string does not change. The Markdown format entry in the format table then just calls WriteMarkdownReadme.

Tests should pin two things. First, BuildMarkdownReadme output must be byte-identical to before, including empty bodies that get no blank line. Second, with a writing sink, the concatenated writer calls must equal BuildMarkdownReadme's output, and must keep their order when a body at or above kPieceSize follows pending heading text.